Every error-log line that reaches journald under systemd is tagged as an error (priority 3). That includes warnings that leave the service running, the "Sucessfully started" recovery line, and the lines that end an outage. A journal filter on errors then turns up false alarms. Warnings should go out at priority 4 and recoveries at priority 5. On a terminal the lines should stay plain.

Today writeErrorLine calls journalPrint(journalError, body) whenever journalLines is set, so every line on the error path gets "<3>". noteInErrorLog goes through logError like everything else and is tagged the same way. I sort lines by their text. Those starting "Warning: ", "Config file readable by every local user" or "/proc is mounted without hidepid" get a warning priority, and "Sucessfully started" gets a notice. Text alone cannot identify the outage-ending lines, because callers pass arbitrary messages. So I add a writingNote member on the service. noteInErrorLog sets it around its logError call, and writeErrorLine picks journalNotice while it is set. I prefer this over threading a priority argument through logError, which would touch every caller.

The header comment on noteInErrorLog should say the line is a notice. The existing outage test now expects "<5>Writing the log again". A new test should check each category's prefix when standard error is the journal, and plain lines otherwise.